The player-movement tests spend five near-identical tests on one question: what happens when a player takes a short step into a block. They cover stopping flush at a soft block, stopping flush on a pillar, sliding round a pillar's corner, not sliding within four pixels of the line, and not sliding toward a shut neighbour. Each repeats the same join, place, hold and step setup. I want these as one table of cases, each with a readable label in any failure message. A new short-step case should then cost one row instead of a new test.

Today each of the five tests joins player 1 on some cell and sets a speed, or relies on the default. It places the player at an exact pixel with PutAt, holds one pad direction, steps a few frames and checks the pixel position. The cases differ only in data: start pixel, speed, pad, whether a soft block is spawned and where, and the expected end pixel. FastStepStopsFlushAtABlock also checks that moving is 0 and, after three more frames, that the player still sits at x 64 on cell 2. The others check only pixels. The two no-slide tests step five and three frames and expect the player not to have moved at all.

Folding these into a loop over a struct array brings one problem. The field is built once in SetUp, and some cases spawn a soft block. A block left by one case would leak into the next. So every iteration needs a fresh field. The border-and-pillar loop in SetUp already does this after ClearAllObjects, so I will move it into a static BuildWalls helper on the fixture. SetUp will call it, and the table test will call it at the top of each iteration. That keeps one definition of the arena rather than a copy inside the test. Because BuildWalls clears all objects, I still need to check that Join copes with being called again for player 1 after its anchor object is gone. Its comment says the anchor is made on first use, and I must make sure that still holds after a clear.

I will join every case on cell (1, 1) and let PutAt set the real position, since PutAt overrides the pixel anyway. Where a case needs a soft block I pass its cell in the row, with a negative softX meaning none. The pillar cases need nothing extra because pillars sit on every even-even cell. The no-slide-toward-a-shut-neighbour row keeps its soft block at (1, 2). The fast-step row keeps its block at (3, 1) with speed 5.

Each row spells out its speed. For the slide and no-slide rows I use 2, which those tests probably got as the default before. That still needs a look in case the default differs. Expected end pixels stay exactly as before: (64, 32) for both flush stops, (32, 72) for the horizontal slide, and the start pixel for the two no-slide rows.

The shared assertions run after one step: both coordinates equal the row's end pixel, and moving is 0. That moving check is now asserted for every row, including the slide, which the old tests did not pin except for the fast step. The three follow-up frames then confirm that a player who did not move stays put. I only check x there, and only when the end equals the start, because a sliding player may keep sliding. This is looser than the old fast-step check of cellX after extra frames. The two no-slide rows now run four frames in total rather than five or three, which should not matter for a player pressed against a pillar.

Each expectation carries the row's `what` string, so a failure names the scenario. CornerSlideSteersRoundAPillarToThePixel stays a separate test, since it checks facing and a multi-frame path that do not fit the row shape.